Saving the adapter's settings to a file from the settings window and backing them up with brisel-ctl's backup do the same work in two separate ways. Each reads the groups, checks for values the adapter did not answer for, writes the file text and puts the file in place with its own code. The two can drift apart, so one may write a file the other would refuse. The save from the window should follow the same single backup path the command line uses. What the user sees must not change: the same refusals, the same error texts and the same success message.

Today saveSettingsToFile runs everything inside the runAdapterAction lambda. A local helper, readAll, builds a StartUp from the known features and, when the firmware has a serial port group, reads that group again as its Cancel reads it. It then reads every present group and collects notReadKeys. If any key is missing, it calls tellNotRead and returns nothing. Otherwise the lambda calls writeSettingsFile with readOrigin and saves through saveSettingsFile with replace set to true. It catches StoreError and shows "The file was not written: …". The command-line backup builds its text from session.read and writeSettingsFile and puts it in place with writeOutputFile. That is a second copy of the same sequence.

The cause is simply duplication. I want one job that does the backup steps (read, check for unanswered values, build the text, save) and fills an outcome telling how far it got, and both front ends then only put that outcome into words. The set command already works this way, with SetSteps and SetOutcome, so a matching backup job with steps and an outcome stage is the obvious shape. I prefer it to keeping readAll and moving only the save, because the not-read check and the origin would still live twice.

In this file the steps are readSerialPortAgain set to true, which keeps the old behaviour of reading the serial port group as its dialog's Cancel does. The path is the chosen file, and replace is true because the file chooser has already asked about overwriting. The job runs inside runAdapterAction under a BusyCursor, and the GUI reads the outcome only after it returns. If runAdapterAction reports failure, I return silently, since the lost adapter has already been dealt with there. Afterwards I switch on the stage. NotRead goes to tellNotRead with the same "the file was not written" consequence. SaveFailed shows the store problem from outcome.saveError. Saved shows the success message with the path. Any other stage, such as one left at Reading, says nothing. readAll is no longer needed and goes away. tellNotRead stays because the load path and this one still use it.

On the command-line side the same job is used. When the output is standard output, the path is left empty so the job only produces the text, and the command prints outcome.text itself. It also maps AdapterGone during Reading to its adapter-lost report. Those parts also need a look for consistency with the GUI messages.

A test should pin down four things. First, with a value unanswered, no file is written and the listed keys appear in the message. Second, a store failure yields "The file was not written" with the problem text. Third, a successful save writes the same file text as before, origin included, and shows the success message. Fourth, the serial port group is read again rather than taken from start-up.